The screenshot program sometimes fails with "the simulator did not answer" when the machine is busy. The start-up connection gets a single try, and one slow probe ends the run. It should retry a few times, as a user would by re-activating the window, and only fail if every try gets no answer.

Right now main shows the window, settles for 300 ms, and calls FormActivate once to make the start-up connection and do the full read-out. It then runs Timer_systemTimer, settles again, and checks whether Ed_name is still empty. If a probe misses its time-out, probably because the machine is loaded, there is no second try and the run fails. Activating the window again is what a user would do, so I repeat FormActivate. Each attempt is followed by a 300 ms settle, there are at most three attempts, and the loop stops as soon as Ed_name has text. I'd rather do this than lengthen the time-out, because repeating the activation exercises the same path a real user takes.

Since every attempt now settles, the separate settle after Timer_systemTimer is no longer needed, and the check for an empty Ed_name comes straight after the timer call. The loop checks Ed_name before the first call, so a field that already has text skips activation entirely. I think that is fine at start-up, but I need to make sure nothing fills Ed_name before the read-out. A test should confirm two things: a simulator that answers only on the second activation still produces the screenshots, and one that never answers still fails after three attempts.